The AVI window tests have grown repetitive. They carry their own helper for writing files, although a shared one now exists. Several slots check overlapping behaviour, and setup and teardown are spread across more code than needed. I'd like the suite trimmed to a small set of focused cases that still pin down the behaviour that matters. When a search or test-play fails, the player must drop whatever clip it held before, not keep it on screen. The "neither clip exists" case should be a row of the existing search table. The info window must stay modal to the main window.

Right now the suite has ten slots. It keeps a local writeFile helper that makes the folder and writes the bytes. Its cleanup resets m_run, m_program and m_prefs one by one. The search behaviour is split across a table-driven slot, a separate "both missing" slot and a full cmdsearch_Click run. The info window is checked by two slots that each click cmdInfo and inspect the modal widget. Much of this overlaps, and only the "both missing" slot checks what happens to a clip that was already open in the player.

That last gap worries me most. In the search test the player starts empty. So when the chosen file fails to play, hasClip being false proves little. The player never had anything, so we can't tell whether a failure clears the old clip. The play test has the same blind spot: it tries the missing file first. I will reorder it. It plays a good clip first and confirms clipPath, then plays the missing file and expects the error text and no clip, then plays the good clip again and expects an empty label. For the search, I open an "earlier" clip in ani_Movie before StartSearchAnimation. This stands for a clip left from a previous search. After the search, clipPath must equal the chosen clip when it plays and be empty when it doesn't. currentImage must be null exactly when nothing plays. I assert that open on the earlier clip reports no error. From its use, open probably returns an error value that tests false on success, but that is worth a quick check.

I fold the both-missing case into the data table rather than keeping a separate slot. The boolean column becomes a string column saying whether the default, the box or nothing is chosen. The default clip is only written when something is expected to be chosen. So the new row, with a missing box file and no default, expects an empty sgAnimation, a visible frame and no image. The "empty" row goes away, since "missing file" already covers falling back to the default. The box text must still not be rewritten in every row.

For file writing I switch to the shared helper in support/file_bytes.h and drop the local copy along with the QDir and QFile includes. QSignalSpy is no longer used once the command-level test goes. Cleanup shrinks to resetting m_run, because the window must go before its temporary folders. The folders are probably replaced by the next init and freed when the test object goes.

The two info-window slots merge into one. It checks the parent widget and that QGuiApplication::modalWindow() is the info window's handle, then closes the main window and expects the info window to close too. This drops the checks on the window title, the close button and the version in the credit text. It also drops the slots for the default and browse buttons and for the whole search command. I still need to see whether those are covered elsewhere before I let them go.

After the change, the tests should pin down these points. A failed play or search leaves no stale clip, and the frame shows blank. The choice is stored in sgAnimation but never written back into txtAnimation. An existing file that is not a clip stays the choice but does not play. Stopping hides the frame and player and keeps the choice. The info window is modal to the main window and closes with it. These may fail against the current window code if it keeps the old clip on failure, so I will run them against the implementation change that goes with this.